The MPI swarm-fit tests read the result file as a flat list of lines and pick values out by computing line offsets from the job's parameter count, number of experiment files, maximum experiment length and column count. That arithmetic is fragile. It duplicates knowledge of the result-file layout inside the test, and any layout change silently breaks it. The tests should instead read the file through the shared fixture that understands result files. They should check the status, the number of result sets, the best-fit parameter values and the per-point chi² in terms of those structured pieces.

Right now `fit` reads `result-variables__output.dat` into a string and then splits it into `r.lines`. Two helpers sit on top of that. `set_lines` computes how many lines one result set occupies as `parameternumber + numberexpfiles * maxexplength * maxcoly`. `set_value` indexes `1 + (s - 1) * set_lines + (p - 1)` to fetch parameter p of set s. The tests then assert several things: the first line parses to 0, the total line count equals `1 + 3 * set_lines + parameternumber`, and summing column 1 of the observation lines of the first set reproduces the best chi².

All of that encodes the file format by hand in this test. The header line, the parameter block, the observation block and the trailing parameter block are each implied by offsets. If the writer's layout changes, or if another test needs the same reading, the logic drifts or gets copied. There is a result reader under `fixtures/jobs` that I can include. It is probably shared with other tests. I'll hold a `fixtures::ResultFile` in `SwarmRun` and fill it via `fixtures::read_result_file(result, r.ex.job)`. Passing the job matters because the reader needs the same dimensions to split sets.

I'm keeping `r.result` as the raw text. The equality check between the one-process and three-process runs should stay a byte-for-byte comparison, and that is stronger than comparing parsed values. Only the structural checks move to the parsed form. The header check becomes `file.status == 0`. The line-count check becomes `file.sets.size() == 3u`. The old count had a trailing `np` lines beyond three full sets, which the reader presumably handles as something other than a set. I need to confirm how the reader treats that tail, so that a set count of 3 is the right equivalent and not off by one.

For the noise-free fit, parameter lookup becomes `sets.at(0).parameters.at(index - 1)`, which keeps the 1-based free-parameter index. The chi² sum now iterates the first set's `chi2` container rather than pulling column 1 from each observation line. I should check that the reader's `chi2` holds exactly those per-point values, one per observation line, taken from the same column. I also need to check whether it stores them as a vector or a matrix. I'm summing through `data()` and `size()`, which works for either contiguous layout. The tolerance of `1e-9 * best[0]` stays unchanged.

Edge cases: if the result file doesn't exist, `file` stays default-constructed. The first test previously guarded with `ASSERT_FALSE(a.lines.empty())`. Now `EXPECT_EQ(a.file.status, 0)` depends on the default status not being 0, otherwise a missing file could pass that check. Since the result text is compared and the set count must be 3, an absent file would still fail the test. The `.at()` accessors throw rather than read out of bounds if the parsed sets are short, and gtest reports that as a failure.

The helpers `set_lines` and `set_value` go away, along with the line splitting and the `std::istringstream` use. The `numbers` helper may be unused in this test afterward, so it's worth checking. Otherwise the tests should pin down the same facts as before: zero status, three result sets, identical output across process counts, best parameters matching the log, and per-point chi² summing to the logged best value.